In the QUIC test for stalled handshakes not blocking other accepts, a failing check can abort the whole test binary instead of recording one failure. The cause is that a relay thread can be left joinable when the test returns early. I want a failure there to stay a normal test failure, so the rest of the suite still runs and reports.

The test StalledHandshakeDoesNotBlockOtherAccepts starts the `fwd` thread, which forwards datagrams through a relay socket. Only after that does it bind endpoint `c` with `Endpoint::bind(test_config())` and check it with `ASSERT_TRUE(c)`. If the bind fails, the ASSERT returns from the test body while `fwd` is still a joinable `std::thread`. Its destructor then calls `std::terminate`, which takes down the whole test program and hides the real failure.

The bind does not depend on the relay, so the simplest fix is to bind and assert `c` before the thread is created. A failed bind then returns while nothing is running. I'll add a short comment so nobody moves it back. I could instead wrap the thread in a guard that sets `stop` and joins, but reordering is smaller and enough for this check. Any later ASSERTs between thread start and join probably need a look too. No new test is needed, because the behaviour under test does not change.